The permissions test keeps its own private way of running the store tool as user nobody through setpriv, along with its own check for whether that switch works on this machine. Other tests now want to run commands as another user too. Make this a shared test facility, so every test that needs it runs and skips the same way.

Right now the AsAnotherUserWithoutWriteAccess test does two things itself. Its local as_nobody helper puts "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of an argv. Its skip condition checks that setpriv is on the path and that running "true" through as_nobody exits with status 0. Both are written for this one test. If another test copies them, the two copies could drift apart, for example in which uid is used or when a test skips. So I want the wrapper and the capability check in the shared zelkor::testing support, under names like as_user and can_switch_users. Then this file calls those instead of its own code.

The shared check probably has to keep the same two steps: setpriv is present, and it actually works here. Inside some containers setpriv exists but cannot change uid, and the old trial run of "true" was there to catch that case. The skip message about switching to user nobody still fits. The other test code does not move: the cases, the on_read_only wrapper and the expectations that no zelkor.db.part is left behind and that zelkor-x.db stays empty. The shared helper still has to be added next to on_path. After that, this test should behave just as before: it skips where setpriv cannot switch users, and where it can, it gets the same replies as before.